A run that is still being written can only be read again from scratch, and each time the whole history is rebuilt. Watching a long solver run is therefore slow, and the cost grows as the run gets longer. The run builder should stay alive between updates. It should give a complete, readable view of the records read so far, and it should report how many records are new since the last look, counting those written again after a restart. It should also be able to drop a step that was shown only for a while, and to start over while keeping the name encoding.

At present the builder is a one-shot object. Records are appended through beginRecord, which truncates every float and double column when a restart key lands before the last record. Then finish() pads each float column with FLT_MAX up to rowCount_, fills every double column from its float counterpart in completeDoubleColumns(), and moves data_ out. Any caller that wants an intermediate view has to throw the builder away, and completing the double columns always walks every record from zero. For a followed source, such as the new follower the database uses for non-replacing updates, that makes each refresh cost the whole run instead of only the new part.

I'll split finish() into publish() and a thin finish() that calls it. publish() pads the float columns and completes the double columns only from publishedKept_, which is the number of records already made whole. It returns rowCount_ minus publishedKept_ and then sets publishedKept_ to rowCount_. The caller keeps reading the builder's data() between updates. The subtle part is restarts. When beginRecord truncates, the records after the cut become invalid, so both the published count and any mark have to come down to the new length. Otherwise publish() would skip re-completing rewritten records and would undercount the new ones. I'll move the column truncation into a shared truncate(records) that clamps publishedKept_ and keptSinceMark_ and then resizes the columns. beginRecord and the new dropRecordsFrom(step, loop) both use it. dropRecordsFrom returns early when the key would come after the last record.

For a step that is still running and is shown only because it diverged, the reader needs to go back to an earlier point. mark() records rowCount_, the variable count and the loops flag, and sets keptSinceMark_ to rowCount_. rollBack refuses and returns false when keptSinceMark_ has fallen below the mark's record count. That means a restart cut into records before the mark, and restoring the mark would be wrong, so the caller has to handle it, probably by re-reading. Otherwise rollBack cuts the rows back to mark.records. It takes the step and loop of that record from the row index and truncates there. Then it forgets the variables declared after the mark: they come out of the name lookup and out of the variables, columns, doubleColumns and holdsDoubles_ vectors. It also restores hasCoefficientLoops. I prefer this to snapshotting the whole data, which would be exactly the full copy I'm trying to avoid.

clear() covers a followed source whose records must be written again in a different order. It rebuilds the builder by assignment but keeps the warnings not yet taken and the NameEncoding. Those are a reader setting and a message queue, not run content, so losing them would be surprising. takeWarnings swaps the warnings out so that each one is reported once.

Other code has to follow. The header needs the new declarations, and completeDoubleColumns now takes a starting record. Merging gains a variant that starts from a key, so the follower can re-merge only the tail. The database also needs to bind to the live run. I should check that rows_->truncateFrom, positionOfRecord, stepAt and loopOfRecord behave as rollBack assumes at the mark boundary.

Tests should cover several cases. publish() called twice with nothing appended should return zero. A restart into already-published records should make publish() count the rewritten records and re-complete their double values from the floats. rollBack should drop the records and variables added after the mark and still accept the same names when they are declared again. rollBack should return false, and leave the data untouched, after a restart that cut before the mark. clear() should keep the pending warnings and the name encoding.